When the system ends the program, by SIGTERM at logout or from a service manager, by SIGHUP, or by Ctrl+C in its terminal, a recording in progress must not be lost. Today there is no defined behaviour for this case, and nobody is there to answer the usual close question. The program should end without asking anything. A running recording should be stopped the way Stop stops it, and what the instrument recorded should be transferred into the data file. If the instrument refuses the first halt, it should be asked once more. Then the window should close as it does after Quit.

The core already has the pieces. StartOrStop stops a run by sending HLT, EOC, TTM0, RES, SET2, then the MRY transfer. UnloadMainWindow saves the geometry and, when on-line, closes the GPIB device. CloseRequestAllowed is the path that asks the user before closing, and a termination signal cannot go through it because no one will answer. I add a core function, EndAtSystemRequest, that presses Stop while a run is active, at most twice so that one refusal (an HLT answered with an error) gets a second try. It then unloads the window. I prefer this to calling UnloadMainWindow straight after a single Stop. A single press that the instrument refuses would leave the run active and the recording unread. A loop without a limit could hang on an instrument that keeps refusing. While the mode is still kModeStarting, nothing is sent.

Outside the core, main needs a signal hook that calls Program::EndAtSystemRequest. A signal that arrives during start-up has to wait until the main window would show. The UI has to go unattended so that no message box blocks. The main window has to hold the request while a handler waits, and open forms such as the output calibration have to end through their own close, which sends MON.

The core test runs a ramp simulation and lets 0.4 s pass before ending the program. It checks several things: the run is inactive, the geometry is saved exactly once, the EOC timer is gone, and the last bus entry is "offline". It also checks that the data file grew by 800 bytes of ramp words and that the command sequence is Stop's. With a simulated HLT:ERR-006 fault, the test expects the extra leading HLT and exactly one text, the refusal, with no question asked.